When a file download is abandoned half-way, the partial temporary file has to be removed and no completion callback may fire. Today that holds only when the download goes through the REST client and the client is torn down. If someone creates a bare download request directly, sets a result filename and then drops the request mid-transfer, the guarantee should be the same: no leftover temporary file and no callback. The test for released downloads should cover both paths, so that partial files never linger and no late callback runs.

Today the test for released downloads only covers the client path. It starts loadFile on a slow, trickling route, waits until one temporary file exists, and resets the client. It then checks that the temporary file is gone, that the recorder was never marked done, and that slow.bin was never produced. That proves the client cleans up the requests it owns. It proves nothing about a DRRequest that nobody owns but its creator, and I suspect the cleanup lives in the client's cancel path rather than in the request itself. If so, destroying a bare request could leave its partial file behind, or even let a callback fire into freed state.

I want cleanup to happen when the request is destroyed, since every owner goes through that point. Putting it in each owner's teardown would miss direct users. Before resetting the client I take a second UrlRequest for the same slow route from requestWithHost with DRContentHost(). Then I build a bare request with DRRequest::create, using the session's connectionOptions, and give it setResultFilename on bare.bin. I wait for exactly one temporary file, reset the request, and expect the count to drop to zero. The request's destructor probably needs a matching change to cancel the transfer and remove the partial file. That still needs a look.

The test should also wait a short while and then check that the bare request's callback flag is still false, as it already does for the recorder. A late completion after destruction is the failure I most want to catch. It needs to include DRRequest.h, and the comment should now describe both paths.